The database keeps applicants' personal data with no means of removing it in bulk and no record that a removal ever took place. Removing old tests under a retention rule, or erasing one applicant on request, must leave an account of what was removed, when, on which workstation and by which OS user. That account holds only counts and never a name or number. It must also remember archived files that could not yet be deleted. Databases from earlier layouts must gain this when opened, and checks of older files must not report a gap for tables their layout never had.

Today the schema in buildSchema lists every table, and createStatements builds each CREATE TABLE inline and then adds its indexes. findSchemaGap walks every table in schema() and reports the first one that is missing or lacks a column. Nothing in the schema can record a removal of personal data. Nothing lets a test's answer and document rows be found quickly by UNIQUE_NO on Tests either. Tests only has indexes on the names, the DVLA number with date, and the test date.

I am adding layout 3. It brings two new tables. Removal_Log holds one row per removal: the start time as ISO text, the kind (retention or erasure), the cut-off date, a per-year breakdown, the counts of tests, answers and documents, the count of files left behind, a status, the workstation and the OS user. Removal_Pending holds the paths of archived files still waiting to be deleted. Those paths are written in the same transaction that deletes the rows, so a crash cannot lose track of them. Tests also gets a non-unique index on UNIQUE_NO, with a fourth flag on its IndexDef. I expect that flag marks it as belonging to layout 3, like the trailing 3 on the new tables, but I need to check how the IndexDef and TableDef fields are read. The log keeps counts only, so it does not become a new store of personal data.

The hard part is older files. A layout-2 file has none of these tables. findSchemaGap would call that a mismatch and refuse to open the file before any upgrade could run. So findSchemaGap now takes the file's layout and skips tables whose introduction is later, using hasTable. The installer's checkFile already knows the version, so it should return it and pass it on. compareCounts needs the same filter, since a table the file never had cannot be counted there.

For the upgrade itself, each backend's upgradeStatements has to create missing tables, not just indexes. So I am pulling the CREATE TABLE text out into createTableStatement with an ifMissing switch that adds IF NOT EXISTS. createStatements reuses it, and the SQLite upgrade can emit it next to the existing index statements. The server backend builds its tables with a hidden identity key, so it keeps its own private helper of the same shape. New tables there also need grants for whichever roles may delete from Tests, otherwise clerks could not write the log. Locking rows during a removal wants a per-backend suffix: FOR UPDATE on the server, nothing on SQLite.

The open-check tests should run against the current SchemaVersion rather than the literal 2. Dropping Removal_Log from a current file must be refused with "the table Removal_Log is missing". A file stamped layout 1 or layout 2, with the new tables and the UNIQUE_NO index dropped, must open, gain them and be marked with the current layout. A file stamped one above the current layout must still be refused as made by a newer version.